When a value typed into the high query dialog is refused (a start or end date, or a lowest or highest amount), the balloon should name the field in the user's language, followed by that language's "not valid" wording. Simplified Chinese (code page 936), Traditional Chinese (950) and English (437) users should each get a whole, natural message, with correct spacing in English. This matters because the message is the user's only cue to which field needs fixing.

The dialog checks the four inputs edBgnDat, edEndDat, edMinAmt and edMaxAmt when OK is clicked and shows a balloon for the first one it refuses. The balloon's wording probably does not yet follow the charset chosen through kst_client::txr::SetCharset for every part of the message, and I need to confirm that in the dialog code. Several neighbouring screens are getting the same treatment: English puts a blank where Chinese has none, before a bracket or after a colon.

The wanted balloon is the control's name, a colon, the field's label, then the refusal text. In Chinese the refusal joins the label directly (起始日格式不正确). In English it begins with a blank ("First date is not valid"). I'll look each piece up by the current code page rather than join fixed strings or pick a language with a branch in the dialog. Traditional Chinese needs its own forms (結束日, 最小金額), not the simplified text re-encoded.

The test should run every field under each of the three code pages. Each field gets a value it must refuse: "2026" is too short for a date, "20261232" has no such day, "0.001" has too many decimals for an amount, and "1e5" is not a plain number. The window script advances the clock, types the value, clicks OkBtn and then CancelBtn. The test clears the record before each run and expects exactly one balloon with the full text, so it catches both a wrong label and a missing or extra blank. The test leaves the charset at 437 when it ends, so I need to check whether the fixture restores it. Some other tests set it back to 936 themselves, but the account detail test leaves it at 437.